There are two problems. First, an installed copy of the monitor run as root under /usr treats its own writable directory as a portable copy. It writes linewatch.ini beside the executable, and that file stays behind after the package is removed. Settings should stay next to the program only for a real portable copy. Second, a German window mixes number styles: counters use English comma grouping while rates use the German decimal comma, so "178,451" reads as 178 and a fraction. Counters and the About tab's version date should follow the user's locale. The machine-readable outputs must stay unchanged.

DefaultSettingsDirectory currently passes the executable directory's writability to SettingsDirectory. A writable directory with no ini file therefore counts as portable. Under root every directory is writable, so /usr/bin gets a settings file. I'll drop writability from the decision. The program's directory is used only when linewatch.ini is already there and the path is not under /usr; otherwise the user's configuration directory is used. A plain prefix test would misclassify names like "/usrlocal", so the /usr check must match whole path components. A leftover file in /usr/bin must also be ignored. I'll update the comments in this header on DefaultSettingsDirectory and THooks::AppDir, and the test should pin down each of those rows.

For the locale part, counters need their group separator and rates their decimal point from the same QLocale. The label cache must also redraw everything when either one changes. For the About tab, I'll declare AboutVersionText(QLocale) here so tests can call it directly. It renders ThisVersionDate in the locale's short date format. The C locale returns ThisVersionCaption unchanged so the English text stays as it is. Tests should run German, English and C and check the labels, the version line, and that the metrics document still shows 178451 without grouping.